When the cable is pulled and Refresh is pressed on the advanced page, the identification finds the board gone. The window should not go on to show stale or empty board info and then report "Done." It should say the connection was lost, keep the last readouts, and show the disconnected state.

Today BtnRefreshClick clears the console and calls ReadBoardInfo. It then calls ShowBoardInfo and ReportDone unconditionally, so a vanished cable still ends as a normal refresh. The identification object can now detect the loss at its check points. It prints an error line and leaves unreached readouts untouched, but it only counts the error unless someone gives it a link-lost handler. So in BuildBoardCommands I wire that handler to m_connection->LinkLost(). That reuses the existing lost-link procedure, which closes the link and shows the rescan button, rather than duplicating it in the form. Then, after ReadBoardInfo, I return early when m_link is no longer connected, which skips both the display and "Done.".

Checking Connected() rather than the error kind fits the other side. The connection flows make the same check after their own ReadBoardInfo, so LinkLost runs once. A test should pull the simulated cable after a good refresh. It should assert that the serial number and firmware text stay, the loss line is printed, and no "Update FPGA first" or "Done." appears. It should also check that exactly one message box shows, the link is disconnected, and the rescan button is visible.